The table component gives the SQL engine nothing for index lookups or auto-increment values. The engine cannot ask whether an index already serves a set of columns, cannot get or create one for them, cannot narrow a table to distinct rows, and cannot read the last value an auto-increment column handed out. It needs all of these on an open table, and a closed table should give a clear error instead.

Today TVZTable can list index names with GetIndexNames and create or delete indexes, but it has no way to look an index up by the columns it covers. The handle underneath already offers FindOrCreateIndex, IndexExists, ApplyDistinct and LastAutoincValue. So I will add thin wrappers on TVZTable. Each throws EVZException with "Nil pointer occured" when there is no handle, using its own code: 10311, 10514, 10319 and 10300. FindOrCreateIndex and IndexExists convert the UTF-8 field names with Ansi before passing them down. The handle wants one direction word and one case word per column, so a small helper, WordsFor, fills an empty list with "ASC" or "CASE" for every column. That way callers can simply pass {} for ascending and case-sensitive.

ApplyDistinct needs browse mode. It finds or creates the index, makes it current, records it in FIndexText, clears FIndexByFields and moves to First. LastAutoincValue takes a 0-based field number, so the by-name overload subtracts 1 from GetFieldNo.

The tests should pin down four things. IndexExists on a closed table fails with 10514. After Open, the existing "idxId" is found for "ID" without isCreated being set, so probably the name match ignores case. An empty direction list still matches. An unindexed column reports false. A second test builds a table with an auto-increment column, inserts two rows, checks they are numbered 1 and 2, checks that LastAutoincValue gives 2, and checks the column is not marked required.